A single-value deduction drops the third decimal of a layer thickness. Some thicknesses come from device depths or archives and carry a thousandth, but the money is charged as if only the hundredths existed, so a line that is 0.196 short is billed as 0.20. The charge should use the full stored thickness and round once, at the cent. The printed shortfall should match the figure the money was computed from.

Today this header offers only hundredths: HundredthsOf turns a shown double or a text into an integer count of hundredths. The deduction printout computes the shortfall in floating point as the limit minus line.Wert[s] and prints it at two decimals. It then re-parses each rounded amount to build the sum. So a stored float such as 3.404 is shown and probably also charged as if it were 3.40. I want a third entry point, ThousandthsOf(float), that rounds the stored single half up to the nearest thousandth. It has to work from the float itself and not from a shown text, because the text is what loses the digit. I also want ShortfallThousandths, which is the limit scaled by ten minus the thousandths, so that limit and value meet on one integer scale.

For printing, ThousandthsText gives two decimals when the last digit is zero and three otherwise. That keeps old-style values unchanged ("0.20") and shows "0.196" where it matters. The implementation should reuse the same ±1e11 clamping as HundredthsOf and give 0 for NaN. Tests should pin down several cases. One is a value like 3.405f, which is stored just below and must give 0.195. Another is a half cent that rounds up. A third is a tenth of a cent left over. Another is the plain-hundredths case, to prove the result is still 187.50.